LWO2 image maps whose texture is turned by more than one angle at once (heading with pitch, or pitch with bank) get the wrong UVs. The angles seem to be composed in the wrong order. Single-angle turns already map correctly. LightWave turns the texture's frame by bank, then pitch, then heading. Points should therefore be taken into the frame by undoing heading first. Planar and cubic maps with combined rotations should then match what LightWave shows. Until they do, imported models render with misplaced or mirrored textures.

Single-axis rotation is covered by the existing planar test, which turns a block about one axis. That test cannot tell whether the mapping code composes several angles in the right order, because with one nonzero angle the order does not matter. When heading, pitch and bank are combined, the inverse rotation applied to each point has to undo heading, then pitch, then bank. That is the reverse of how LightWave builds the frame (bank, then pitch, then heading). Applying them in another order, or forgetting to invert, gives a frame with swapped or flipped axes. I expect that is where the projection goes wrong, and the rotation code in the mapping still needs a look to confirm the order.

I'll add a table-driven test so each combination reads as a case with a description of where the frame's axes land in the world. All cases use a ground triangle at y = 0 and quarter-turn angles, so the expected UVs are exact halves. The cases are heading with pitch, and pitch with bank, both on planar Z. A third is a cubic map pitched a quarter turn, where the ground's normal becomes the frame's Z axis. The cubic case also checks that axis selection uses the rotated normal, not the world one. Each expected UV triple follows from working out by hand which world direction each frame axis points along. I'll record that in a comment so a wrong expectation is easy to spot.

The test calls mapTriangle with a new file name, an empty extra argument and the trailing true flag. I need to check those match the helper's signature and what that flag means. SCOPED_TRACE with the case name keeps a failure traceable to its combination. If the rotation order in the mapping code is wrong, I'll fix it there so these cases pass and the existing single-angle test still passes.